Resizing an image that has an alpha channel (RGBA8, RGBA16, IA8, IA16) gives wrong colours at the edges of transparent regions. The colour samples are filtered as if they were independent of alpha, so the colour stored under fully or partly transparent pixels bleeds into visible neighbours and shows up as dark or odd-coloured fringes. Straight-alpha images should resize the way compositors expect: filtered with premultiplied alpha, then returned as straight alpha. This has to hold on every executor, the native one and the GPU ones alike, for enlarging, shrinking, the box-reduce stage and very small icon outputs.

Today `GpuResize` picks between two routes. When `filtersWide` says the format needs wider samples, `allocate` reserves one I16 source plane and one I16 result plane per channel. `resizeWide` then widens the interleaved source into those planes, runs the horizontal and vertical passes on them, and narrows the result back into the destination. Every other format, including the alpha formats as far as this file goes, is filtered straight through. Each channel is weighted on its own, so a transparent pixel's colour counts as fully as an opaque one's, and that is where the fringes come from.

The fix is to filter alpha formats premultiplied. Colour is multiplied by alpha before filtering and divided by the filtered alpha afterwards. The wide route already splits channels into I16 planes and runs the ordinary passes over them, so it is the natural place for this. I will add an `alpha_` flag set from `hasAlpha(format_)` and send any format with it through `resizeWide`. In that route the widen step becomes a premultiply step and the narrow step becomes an unpremultiply step. The passes themselves stay untouched. I could instead teach the direct interleaved passes about alpha, but that would mean changing every filter kernel and the box stage. This way the change stays at the two ends of the pipeline.

A few things in `resizeWide` assume three channels. The `sources` and `results` pointer arrays and the `native::Plane` array returned by the `planes` lambda hold 3 entries, and RGBA has 4, so they need to grow to 4. The premultiply and unpremultiply routines also need the sample width, because RGBA16 and IA16 carry 2-byte samples and RGBA8 and IA8 carry 1-byte ones. I will pass `traits(format_).bytesPerSample` to the native versions. The native code will live in new PremultipliedSamples headers next to WideSamples, and the GPU executors get matching `premultiplySamples` and `unpremultiplySamples` launches checked as "PremultiplyKernel" and "UnpremultiplyKernel".

Allocation has to follow. The wide planes must also be reserved when `alpha_` is set, not only when `wide_` is. The `planePitch` lambda, which sizes the intermediate planes the passes filter, must return the I16 pitch for alpha formats in every case. It currently takes the larger of the format's pitch and the I16 pitch only when filtering wide. For alpha formats the passes now always work on I16 planes, never on the interleaved format.

There are edge cases. Where the filtered alpha is zero, unpremultiply must not divide by it, and the colour result there has to be defined. Lanczos lobes can also push premultiplied colour above alpha or alpha below zero, and that needs clamping before the division. Those details belong in the new routines and still need careful work, including making the native and GPU versions round identically. Outside this file, padding in `transformCenter` only takes a three-value background. With alpha it is not clear what should show through a pad, so I will reject a pad for alpha formats with `QUOR_UNSUPPORTED_SURFACE` instead of guessing.

Tests should add path cases for all four alpha formats, checking that each executor agrees with the reference. They should cover enlargement, shrinking, cases with a nonzero box factor, large upscales such as 8×8 to 2048×2048, and tiny outputs like 4×3 and 35×1. Source images need fully transparent pixels holding strong colours next to opaque ones, so that any colour bleeding shows up as a mismatch. A separate check should confirm that a pad request on an alpha format is refused.